The upload window exposes nearly everything it has as public members: its widgets, the port it uploads to, its reply time limit, the raw thumbnail and the drawn preview, and the text fields it copied from the preparation step. The save-path tests lean on all of that. We are moving the save into its own session object, and the form should become thin glue with its innards private. The upload tests must keep checking the same save behaviour, but by working the window the way a person does. They should still be able to point the upload at a test port and shorten the time limit.

Today the save tests reach straight into the form. They assign `form_->RemotePort` and `form_->ReplyTimeMs`, and they click `form_->Command1`. They fill `Text_Title`, `Text_Note`, `Check_secu` and `Combo_folder` through their member pointers, and they read `Text_URL` to see that the form unloaded. The palette test takes a mutable reference to `thumbnail->cDibImage` and dereferences `picImageCanvas`. All of this works only because the header leaves those members public.

The header is being reshaped. The socket, its state enum, the timer and the reply handling are leaving the form for a session. The form keeps `Command1_Click`, `Ended`, and a new private `StartSession`. The widget pointers end up after the `private:` label, and the thumbnail and canvas become private `thumbnail_` and `picImageCanvas_`. `Form_Load` stops copying `txtURL`, `txtTitle`, `OutputDir` and the rest into members and puts them straight into the widgets or the session. So the test file no longer compiles, and that is what I have to fix here.

I could make the test fixture a friend or add a getter for every widget. Either would undo the point of the change, which is that only glue is public. Instead I'll find the controls as a user does. The save button is found by its caption, "저장". The plain-text note, the check box and the combo box are each the form's only direct child of their type. The two line edits are told apart by order, address first and title second. I'll use `Qt::FindDirectChildrenOnly` so widgets nested inside other controls aren't counted. The button search can stay recursive, since the caption already pins it down. The ordering of the two line edits probably follows creation order in the constructor, with the address created before the title. If that ever changes, the title test will fail loudly, not silently.

The helpers check their own preconditions. `Only<W>` expects exactly one match, `Line` expects exactly two, and the button lookup calls `ADD_FAILURE` before it returns null, so a missing control shows up clearly. I'll name the helpers after the old members (`Command1()`, `Text_Title()` and so on). That keeps each test body a near one-for-one edit, and the expectations stay easy to compare with what they were.

Some things a person can't set through the window but the tests still need: the upload port, and a 400 ms reply limit for the time-limit cases. For these the header gains `SetUploadPort` and `SetReplyTimeMs`, and the tests call them. The palette test needs read-only views, so `Thumbnail()` returns a const `cDIBSection&` and `ShownThumbnail()` returns the `Canvas`. The test only reads the bits before and after, so the const reference fits.

What the tests must keep pinning down is the behaviour, unchanged. The edited title, note, security flag and folder go out in the request, and the stored name is kept. The button is disabled while an upload is in flight and enabled again after each failure: no connection, a silent close, or the time limit. The Korean messages must be the same. A missing or empty thumbnail must open no connection. Closing the window mid-wait must end quietly. After success the window hides and the address field is cleared. That last check now goes through the form's unload, which tells the session to unload and still clears `Text_URL` itself.